Opening and closing a dataset repeatedly is slower than it needs to be, because each time the buffer window is rebuilt every record buffer, including the temporary one, is freshly allocated from the heap, and each close frees them all again. Code that reopens the same query many times pays that allocation cost again on every cycle. I'd like a reopen with the same record layout to reuse the memory the previous close let go of. Each reused buffer must start out exactly like a new one: zeroed and prepared by the subclass. A reopen with a different layout must still get buffers of the correct size.

Today NewBuffer takes max(RecordBufferSize(), 1) bytes with make_unique, which zero-fills them, and hands the block to AllocRecordBuffer. ResizeBufferList grows the window by pushing new blocks. It shrinks the window by calling FreeRecordBuffer on the last pointer and erasing the owning block from FBufferBlocks, which frees it. When the count reaches zero, the temporary buffer goes the same way. So every close followed by an open of the same dataset throws the memory away and then asks for it again.

My plan is to keep a small pool of released blocks, FSpareBlocks, capped at kMaxSpareBuffers (8). All blocks in the pool have one size, FSpareSize. NewBuffer takes from the pool only when that size equals the size it needs. It memsets the block to zero, because a reused block must look like a value-initialised fresh one. AllocRecordBuffer still runs on every block. On release, FreeRecordBuffer still runs before the block goes into the pool. The subclass therefore sees the same alloc/free lifecycle as before, and only the raw memory survives. A simpler option would be to skip freeing on close altogether and keep FBuffers alive. That would change what a close means, and it would leave stale per-buffer state in the subclass, so I won't do it.

Size is the tricky part. By the time buffers are released, RecordBufferSize() may no longer describe the blocks being dropped, for example after the fields are redefined. So I record each block's size when it is allocated. NewBuffer reports the size through an out parameter. FBufferBlockSizes runs parallel to FBufferBlocks, and FTempBufferSize covers the temporary buffer. KeepSpare clears the pool when a block of a different size arrives, and NewBuffer clears it when the size it needs differs. As a result the pool never mixes sizes or holds memory of the wrong size.

For exceptions, KeepSpare is noexcept and wraps its push_back in a try block. If the pool can't grow, the block is simply freed, which is what happens today. When growing the window, I reserve FBufferBlockSizes before pushing into FBufferBlocks, so the second push cannot throw and the two vectors stay the same length. Shrinking finds the block with find_if, moves it into the pool together with its recorded size, and erases the matching entries in both vectors. KeepSpare ignores a null block, so releasing a temporary buffer that was never created is harmless. The destructor clears FBufferBlockSizes and FSpareBlocks along with the other members. The header needs the new members and the new NewBuffer signature, and the source file needs cstring for memset.

Tests should check several things. Closing and reopening with an unchanged layout must still give zeroed buffers, even after the previous rows wrote data into them. The subclass's AllocRecordBuffer and FreeRecordBuffer calls must stay balanced across cycles. After the record size changes between closes, the new buffers must have the new size. The pool must never hold more than eight blocks. Finally, the temporary buffer should be covered alongside the window buffers.